Asking the host to display a plot does nothing today, because the host never hands plots to a viewer. Users need a plot they ask to see drawn on the screen, with the viewer's menus, its file items and a question before leaving, and then to get back to where they were.

The installer already fills several hooks. There is a lambda that trims `Maxdata`, plus `pxkeep`, `pltmsg` and `pyinit`. But the `show_plot` slot on the hook struct `h` is left empty, so a request to show a plot has nowhere to go. The viewer itself lives in its own unit, which I am adding alongside: it has `PY`, its menus and its matrix handling. The gap here is only the wiring. I include its header and assign `show_plot` directly, the way `keep_problem_plots` is assigned, rather than wrapping it in a lambda. The signatures should match, but I still need to check that against the hook's declared type.

Nothing else in this function needs to change. The other hooks keep their current assignments. A test should drive `hostplot::show_plot` with scripted keys. It should pin down that a picture is drawn with ink on a loaded screen device, that the menu returns the chosen action, and that the text on screen before the call comes back afterwards.